Building a question panel costs an extra window call for every labelled control and answer field, and that overhead is noticeable under Wine. Controls should be named at creation, while saved answers and labels that begin with byte 0xFF must still come back whole.

At present CreateChild always creates the control with an empty text and then calls SetWindowTextA for any non-empty text. The reason is that CreateWindowExA may read a leading 0xFF byte as the start of a resource number and drop it. CreateAnswerField passes nullptr into CreateChild and names the field itself after setting EM_LIMITTEXT. That makes two calls per named control. I want to pass the text straight to CreateWindowExA and only fall back to naming afterwards when the first byte is 0xFF. I could drop the workaround entirely, but that would bring back the truncation. Keeping the narrow check costs one byte comparison.

CreateAnswerField then passes its text through and only sets the limit. A null text still creates the control with an empty name. The restore test should pin the 0xFF case, with both a longer line and a lone 0xFF line restoring intact next to the existing CRLF cases.